Test files each build sheets and pieces by hand. They set length, width, thickness, glass type, direction and count, then call the reinitialisation routines. The same boilerplate appears in many tests and can drift between them. Test jobs should come from one shared way of making sheets and pieces. This keeps the tests short and consistent with each other.

In this test file, Modele and Piece each fill in a Panneau_p or TPiece field by field. For a piece they set Longueur, Largeur, Epaisseur, Essence, Sens, Nb, Numero and IndexDesignation, then call Reinitialiser or ReinitialiserPiece. The test namespace already has Piece and Plaque builders that do exactly this, but they sit in another test source. Other test files copy the same block again. I am moving those builders into a shared FabriqueDebit header so every test can include it, and turning the local helpers into thin forwards.

I keep Modele and Piece instead of calling test::Plaque and test::Piece directly. Their parameters follow the order of the record fields (length, width, thickness, essence, sens, nb), so the fixture jobs still read like the records they mirror. The shared builders take sens and nb before thickness and essence, so each wrapper has to reorder its arguments carefully. test::Piece sets both Numero and IndexDesignation to the given number, as the old code did. The fixture's expectations for reading and writing should still pass unchanged, and that confirms the reordering kept every field in place.